Sorting a zip listing by date uses only each entry's DOS date-time. That loses the exact times that extended-timestamp or NTFS extra fields carry, so the order can differ from the times we now show and stamp. Sort by the exact modification time whenever an entry has one.

Right now TZipHeaderInfo::ModificationTime first tries the central extra field, then the local extra field, and falls back to DosDateTimeToDateTime(DosDateTime). Callers that sort, like TSortedZip::DateOf, key on the raw DOS value and cache each conversion in dates_. Calling ModificationTime there would mix exact and DOS results, and it would still pay the local-time conversion for every DOS fallback, outside that cache. So I split the extra-field part into its own method, ExactModificationTime, which returns nothing when neither extra field holds a time. ModificationTime then becomes exact-or-DOS built on top of it, and its behaviour does not change.

DateOf then takes the whole item. It returns the exact time when there is one, and otherwise uses the cached DOS conversion. The header also needs the new declaration. Tests should check that ByDate orders entries that have extended timestamps by their exact times, even when their DOS values tie or run the other way. They should also check that entries without extra fields still sort as before.